Tearing down span trees costs too much in the parser's hot path. Almost every tree is a leaf or has already handed its children to another tree, yet each destruction still runs a full vector destructor, and destroying a vector of trees visits every element through that path. Deep trees also hold on to their interior storage until the very end. I want destroying a childless or moved-from tree to cost about one test. Deep trees must still be freed without recursion. Copies, moves and equality must behave as they do today, and nothing may leak if a copy throws partway.

Today `SpanTree` holds a plain `std::vector<SpanTree> children`. Its destructor calls `release_descendants` when `children` is non-empty. That function gathers, parents first, every descendant that has children, then clears them from the back, so no destructor recurses more than one level. After that the member's own destructor still runs on every tree. A leaf or moved-from tree pays for the vector destructor, and every cleared descendant keeps its buffer until its own vector destructor gets to it. So even the common case does a real destruction, and the release pass leaves allocations behind.

I plan to put `children` inside an anonymous union. The compiler then never destroys it on its own, and `~SpanTree` decides. The test becomes `children.data() != nullptr`, not `!empty()`. A vector with capacity but no elements still owns storage that must be freed, and a moved-from or default vector in practice has a null data pointer, which is exactly the cheap case. The work moves into `release`, marked `[[gnu::noinline]]` so the destructor stays a small inline test. It collects the owners the same breadth-first way, frees each one from the back by swapping with an empty vector, which really returns the memory where `clear()` did not, and then ends `children` explicitly. By the time the outer vector's destructor runs, every element's data pointer is null, so it never recurses.

The union has a cost. Defaulted special members no longer work, so the default, span and move constructors must start `children` explicitly, and the move constructor has to be written out. A constructor that throws after filling part of a union member also leaves that member undestroyed, so the copy paths need a guard that runs `release` on failure and rethrows. That applies to the copy constructor and to a new `const&` overload of `SpanTree(Span, kids)`. The old constructor took the vector by value and served both rvalues and lvalues. Now the rvalue form is `noexcept` and the lvalue form copies element by element under the guard. Any call site that passes an lvalue vector probably needs a look to confirm it still picks the copying overload. `TrackedNode::take_span_tree` can then be `noexcept`. Move assignment keeps its trick of moving `*this` into `old` first, because `other` may live inside this tree. I will say so in a comment. Copy assignment goes through the copy constructor and stays as it is.

A few edge cases matter. A tree whose children were all moved out but whose vector kept capacity must still free that storage. A default-constructed tree must not enter `release`. Self move-assignment is skipped as before. The guard must only release if something was allocated, hence the same data-pointer test inside it.

Tests should cover several things. A very deep chain of trees should be destroyed without running out of stack. A copy should compare equal to the source. A tree should be move-assigned from one of its own descendants. A `std::vector<SpanTree>` with mixed leaves and nested trees should be dropped cleanly. Ideally a run under a leak checker should show no leftover allocations, including when an allocation fails partway through a copy.